Several tests that check "reveal in file manager" all start the same way. Each one checks for dbus-run-session, starts a private session bus, connects a service connection, and registers a fake file manager on it. Later each test drops the service name by hand to check the folder fallback. The setup is copied almost line for line into each test, so it is noisy and easy to get out of step. I want these tests to read as just the behaviour they check, with the bus plumbing set up once in a shared place.

In this history test, the body of ShowsTheSavedFileThroughTheFileManagerOnTheBusElseOpensItsFolder first asserts that QStandardPaths finds dbus-run-session and prints a Debian package hint if it does not. It then builds a PrivateSessionBus, connects "vorna-test-file-manager", constructs a FakeFileManager and registers it on that connection. Partway through, it calls unregisterService(FileManagerReveal::service) on the connection to simulate the file manager going away. The FileManagerReveal test and the settings reveal-buttons test repeat the same opening, and two of them also repeat the same unregister step. So I am moving all of it into one support helper, FileManagerOnPrivateBus. It exposes start() for the whole setup, a public fileManager member, and leave() to drop the name.

I could have kept the tests as they are and factored out only the executable check. But the bus, the connection and the fake all have to last for the whole test body, and they must be torn down in the right order, so one object that owns them is cleaner. Inside each test, a FakeFileManager reference bound to bus.fileManager keeps the later assertions unchanged. The helper has to keep the clear failure when dbus-run-session is missing, and it must return false rather than passing silently when any step fails, since the test asserts on start(). After this the test no longer needs the QStandardPaths include or the two old support headers. The test itself still pins down the same two things: the file manager is asked to show the saved file, and after leave() the folder opens through the workspace.